Opening a document through a symbolic link that loops back to itself gives a reason that does not match what a write to the same link gives. A dangling link, or a path that runs under a file, has the same mismatch. Whether the program opens or writes, it should name such a path the same way, so the user sees one reason for one problem. The window tests should check this for opening too.

The window test for looping links runs every output (另存为, the workbook, the text, the drawing and the PDF) against a link that leads back to itself through another. It checks that the output is refused as no place for a file, that both links stay as they were, and that nothing is written beside them. Opening is not covered. The archive reader's reasons for a loop, a dangling link and a path under a file probably still need to be brought in line with the ones writing uses: "这是一个成环或层数过多的符号链接，找不到它指向的文件", "文件或文件夹不存在" and "路径中有一段不是文件夹". I check those at the reader level in its own test. At the window, I add an "opening a document" row that goes through miFOpen with the probability module, names the file 工程.tvr, and expects the message to begin "无法打开文档“%1”：".

One catch is that the test fills the sheet before running the tool. Opening would then first ask whether to save the changes, and the scripted modal would meet that question instead of the error. So I clear the modified flag after filling, with setModified(false), before the run. This does nothing to the output rows, which ask no such question. The header comment should also say that opening names a looping link alike. The test must pin down that both links stay untouched and no file appears beside them when opening fails.